Several tests, a fuzz target and other tools each keep their own copy of a loop that lists the vector units this processor supports. The copies can drift apart, for example when a unit is added. Expose one library call that gives the list, narrowest first, and have every caller use it.

Right now the fuzz target has a local `available_units()` in its anonymous namespace. It walks scalar, avx2 and avx512 in that order, filters them through `vector_unit_available`, and caches the result in a static vector. The engine tests carry an identical helper. Two other places inline the same loop: `units_here()` and `forced_units()`. Separately, the library's `best_vector_unit()` checks the units in the reverse order. So the list of units and its order live in several places.

I'll add `available_vector_units()` next to `vector_unit_available` in the library, with a header comment promising narrowest first. The header then needs `<vector>`. `best_vector_unit()` becomes the last element of that list. That relies on the list never being empty, and it should hold as long as scalar is always reported available; I want to confirm that. Then I delete the local helpers and call the shared function. Tests should check that the list starts with scalar, that its order is ascending, and that its last element equals `best_vector_unit()`.